The order optimisation run currently goes quiet after "Brisanje stare optimizirane liste profila...". While it writes the cutting and glass lists and checks the order's items again, the clerk sees no progress and cannot stop it. Its lists also stay printable after the registers they were cut from change, such as a system's glass reduction, a colour's steel inset or a bar length, or after a list row or its record goes missing. Wanted: every write step is reported and can be stopped without losing the old lists or the optimised flag. Lists cut from changed registers are refused as out of date until the next run, and the refusal itself changes nothing.

Today OptimizacijaI reports three phases through the callback: "Prebacivanje...", "Optimizacija..." and "Brisanje stare optimizirane liste profila...". It then writes RNOPTIMA and RNOPTST and checks the items without saying anything. The callback takes a phase, an index and a count, and returning true stops the run. I want the last part of the run to report three more phases: "Upis optimizirane liste profila..." at 0/2, "Upis liste stakla..." at 1/2, and "Provjera stavki naloga..." once per item, 0/n up to n-1/n. Each of these is a point where the clerk can stop. The window test in WRadNal checks FazeZadnjegRada, so its expected phase list has to be extended the same way.

A stop here has to leave everything as it was: the old cutting list, the old glass list, the Optimizacija flag and the stamp. The work therefore has to stay undoable until the last item has been checked, and nothing can be committed piecemeal. The hardest case is a stop on the last "Provjera" step, where i == n-1. By then both lists are already written and every earlier item has passed. The test should stop there on purpose and compare the whole state, meaning both tables, the flag and OtisakVrijedi, against a snapshot. Before those stops I make item 1 wider and save a new copy of it. Otherwise a rolled-back run and a completed one would leave the same state and the comparison would prove nothing. A final full run should then change that state.

For staleness, the run should record what it read from the registers. That includes the system row with its glass reduction and saw cut, the colour row for that system with its ZOM, the profile bars with their lengths, and the lists it wrote. I keep this record as a stamp beside the lists (RNOPTIMA-7.otisak under lokal for order 7). ZastarjeleListe compares the stamp with what is there now. It returns nullptr when nothing differs, RegistriPromijenjeni when a register differs, a list row is gone or the stamp is missing, and ListeNisuAzurne when the order is not optimised. The not-optimised answer has to win, because after OznaciNeoptimiziran it is the more direct reason. I considered tying staleness to the optimised flag alone. That would mean every register editor clearing the flag of every order that uses a row, and any road that bypasses those editors would slip past. Comparing against what was read catches changes from any road.

The stamp must hold exactly what the run read, not re-read it at the end. If a register changes mid-run (ReznaPila set during "Optimizacija..."), the run still finishes Gotovo but ZastarjeleListe must say RegistriPromijenjeni. Things the run did not read must not count. A glass sheet row (WROBA 201), which the glass run reads on its own, and a newly added system 9 should both leave the lists current. If I stamped whole tables, every unrelated edit would make the lists stale.

ZastarjeleListe is a refusal and must write nothing. After each change it reports stale, Optimizacija() stays true, and a new run makes the lists current again. The test walks through five roads: glass reduction, colour ZOM, mullion bar length, a deleted RNOPTIMA row, and a removed stamp file. For each one it checks stale, flag kept, re-run, then current again.

To show the re-run really uses the new registers, I compare RNOPTST sizes before and after all the changes, row by row. Any pane whose size changed should be exactly 20 mm smaller in both length and width, and at least one pane should change. The stop test also confirms that its stops show nothing to the clerk: the shown messages list stays empty.